The PSM test server helper reports a failure to add a record or to answer a request only as a non-fatal test expectation, and then keeps going. When that happens, later code works on a bad or empty result, and the real failure is buried under confusing follow-on errors. These steps cannot fail with well-formed input, so a failure means the test harness itself is broken. It should stop at once with a clear message saying which step failed.

Today `addMatch` and `add` wrap `server_->Add(...)` in `EXPECT_TRUE`. `answerBytes` does `EXPECT_TRUE(response.ok()) << response.status()` and then reads `response->encrypted_response` whether or not the call succeeded. `EXPECT_TRUE` is non-fatal, so execution keeps going. In `answerBytes` that means dereferencing a failed result, which probably crashes or misbehaves far from the cause. Switching to `ASSERT_TRUE` won't work: it only returns from a void function, and `answerBytes` returns a string. Throwing is also unsuitable in gtest-style helpers.

With valid test data, these steps failing means the harness is broken, not that the code under test is wrong. So I'll add a small inline `require(bool, const char*)` helper in the `odc_test` namespace. It prints "PSM test server: <what> failed" to stderr and calls `std::abort()`. That works in any function regardless of return type, and it stops before any bad dereference. It needs `<cstdio>` and `<cstdlib>`. Each call site gets a short label: "a server record" for both add paths and "the server's answer" for `Answer`.

One trade-off: the message no longer includes `response.status()`. I accept that, since the step names the failure well enough. Other headers in the namespace might already define a `require`, which would clash; that still needs a look. A test for this is awkward because the process aborts. A gtest death test, such as adding a record the server rejects, could check that it aborts and that stderr contains the step's label.